Generating the persistence manifest from the class diagram view needs the generator to be told which diagram file the manifest is named after. Today that can only be done on each concrete generator type. The slate holds only a base-class generator pointer, so it cannot pass the file name along. The manifest should be named after the diagram on show, whichever generator the diagram uses.

Each concrete generator that writes a manifest has a non-virtual SetManifestDiagramFile that stores the name in manifestDiagramFile_. The base generator already offers a virtual GenerateManifest. Because the setter is not on the base, the slate would have to downcast to each flavour before setting the name. I am adding a virtual no-op SetManifestDiagramFile to the base, next to GenerateManifest. The existing setters in the derived generators then become overrides, and I mark each one override so a signature mismatch fails to compile. This is simpler than downcasting or widening GenerateManifest's signature, which would touch every generator. Generators without a manifest simply ignore the call.

In this file I also give OODBGen_ODMG its own GetClassName returning "OODBGen_ODMG", next to its GetClassId of 1132. On the slate side, GeneratePersistenceManifest takes the current DiagramRef's file name, or an empty string when there is no controller or reference. GenerateManifest returns early when the diagram or its generator is null. A test should check that calling through a base pointer reaches the derived setter, and that a generator without a manifest leaves the message empty.